Tests that need to fire a command from a chart window's own menu bar or pop-up menus have no shared way to do it. One test file keeps a private helper for this, so other tests cannot reuse it. Make that capability available to all tests alongside the existing menu-choosing helpers.

The shared test helpers header has ChooseLater, which works on a QMenuBar, and a Choose helper. A chart keeps its commands in its own bar and in its pop-ups, not in the main window's bar. So one test file defines a local ChooseIn(QWidget*, int). It walks every QMenu child of the widget, finds an action whose data() matches the id and that is enabled, triggers it and returns true. Otherwise it returns false. Being file-local, it cannot be reused, and a second copy would drift.

I am moving it unchanged into the shared header as an inline function next to ChooseLater. I am not folding it into the bar-based helpers, because searching every child menu is what catches pop-ups. The behaviour stays the same: the first enabled match is triggered, and a missing or greyed command both return false, which the comment now states. The old test file drops its copy and adds a using-declaration for tqtest::ChooseIn. Its existing chart tests keep exercising the helper.